A file-swap step (new files replacing old ones) has no diagnostic codes of its own. When a swap file is a link, a new file has the wrong length, or a swap is left unfinished, nothing tells the operator which case occurred. Each case needs its own distinct, documented code.

The header keeps diagnostics as inline constexpr ints, each with a short trailing comment. The log-related codes sit in the 200s: kDiagLogOlder at 206, kDiagLogNewer at 207, kDiagLogNoRoom at 208 and kDiagLogLinked at 210. The undo-attach codes use small values, 6 and 7. None of them describes a failure while swapping new files in, so the swap code probably has to borrow a log code or return something generic. That gives the wrong message, or at least an unclear one.

I'll give the swap family its own block starting at 220, so it stays clear of the log codes, and place it right after them. There will be three codes. kDiagSwapLinked mirrors kDiagLogLinked and covers a swap file that is a link. kDiagSwapMismatch covers a new file whose length is wrong. kDiagSwapFailed covers a swap that didn't finish. Before I pick the values, I still need to check that 220–222 aren't already used somewhere else.

The swap logic has to return these codes, and any code-to-message table has to gain text for them. Tests should force each of the three conditions and check that the right code comes back.